The SDL backend cannot take part in recording or replaying a session yet. Recording a game played under SDL should produce a file that replays identically: each key has to be handed to the game at the same tick it is stamped with, not partway through a tick. When the backend replays a recording, the game should be driven only by the recorded events, and keys the player presses must not leak in and change the outcome. Without both, recordings made under SDL would drift from the original game when replayed.

Today the SDL backend hands a pushed key to the game on the very next poll, whatever point the clock is at within the current tick. That is fine for live play, but not once the session is being recorded. The recording stamps each key with the tick at which the game received it, and a replay can only inject events at tick boundaries, at the first poll of the stamped tick. If the live game sees a key mid-tick, it may act on it before the replay could, and the two runs diverge. So while recording, the backend should hold a newly arrived key and release it at the first poll of the next tick. The stamp and the delivery then describe the same moment a replay can reproduce.

I could instead deliver the key at once and stamp it with the current tick. But then the replay would deliver it at the start of that tick, earlier than the live game saw it, which is exactly the drift I want to avoid. Holding the key costs at most one tick of latency, and only while recording. For replay, the opposite problem applies. Scripted events must be the only input, so the backend in replay mode should drop the player's keys rather than mix them into the queue. The backend options need two new switches, probably replay and recording. The start path has to pass them to the keyboard handling, and that code needs a look to see where the hold-until-next-tick logic fits best.

The timing makes the test awkward. I'll wait in real time for a fresh tick with a small helper, push a key, and check that it is not yet waiting. A slow machine may cross into the next tick before that check runs, so I only assert "held" if the tick count hasn't moved. Then I wait for the next tick, or take the current one if the key already showed up, and expect it to be waiting.

The recording file itself is the strongest thing to pin. I'll check its exact text: the header comment, the version and seed lines, one "press a" line stamped with the delivery tick, and the end line carrying that tick and the hash in hex. For replay, I'll schedule a scripted Q one tick ahead and also push a live A. After the next tick, the queue should hold only 'q'. I'll clear the scripted events before and after, so the test leaves no state behind for other tests.